Two problems sit in the activity centre's handling of new activities and time. First, the sinks the app registers for new activities run while the centre's lock is held. A sink that calls back into the centre, even just to read a snapshot, deadlocks. Sinks should run outside the lock, see arrivals one at a time in the system's order from any thread, and be free to call the service. Second, reads are not pure. Reading past a stale date or past the keep-time of a dismissed activity changes state. Only the timers and mutators should move staleness and forgetting, and reads should report the state as it stands.

Today `ActivityCenter::request` takes `mutex_` and calls `addLocked`. At the end, `addLocked` runs every sink in `activitySinks_[attributesType]` and erases those that return false, all still under the lock. A sink is the app's code. If it calls `snapshot(id)` or anything else that takes `mutex_`, it blocks on a lock its own thread holds, and the request never returns. On the read side, `findLocked` calls `forgetDismissedLocked()`, so merely looking an id up can drop dismissed records. `liveCount` erases terminated continuations from the vector it counts. The header also says an active activity past its stale date "reads as Stale" before the timer has run. So reads both change state and can disagree with what the streams have yielded.

For the sinks, I want `addLocked` to only queue an arrival: the attributes type, the id, and a copy of the sinks registered at that moment, held as shared pointers so they can be compared later. A separate `deliverArrivals` pops arrivals, releases the lock around the calls, and then removes the sinks that returned false. I remove them by pointer identity, because new sinks may have been added meanwhile. One thread delivers at a time, guarded by a `deliveringArrivals_` flag. This keeps the global order even when several threads add at once. The cost is that a request may return before its own sinks have run, because another thread is busy draining the queue. I document that. I considered running each thread's own sinks right after unlocking, but that lets two threads interleave sink calls out of order, and the sinks would then need their own locking.

For reads, I split the lookup. A const `findLocked` for reads just finds the record. A `findForChangeLocked` for mutators still forgets due dismissals first. `liveCount` becomes a const count that leaves the vector alone. The const members such as `snapshot`, `snapshots`, `activityIds` and `latestRunningActivityId` should then change nothing. The stale timer and the forget-dismissed timer have to be the only clocks, and a mutator that finds a date already come applies the change before acting. I still need to check that every mutator goes through `findForChangeLocked`. I also need a real timer for forgetting, and the header text on staleness and threads has to say all this.

Edge cases: a sink that calls `request` or `pushStart` re-enters `deliverArrivals`. It sees the flag set and returns, and the outer loop delivers the new arrival later, so there is no recursion. `pushStart` needs the same unlock-then-deliver shape as `request`. The shared centre stays leaked on purpose because its timers may fire during static destruction.

The first test starts four threads that mix `request` and `pushStart`, 25 times each. Its sink reads `center.snapshot(id)` and records the id. Each thread's future must finish within ten seconds, and if not the test calls `fatalError` rather than hanging. Because only one thread delivers at a time, the recorded list needs no lock. It must equal `activityIds("TestAttributes")` and hold all 100 ids.

The second test requests one activity with a stale date a second ahead and dismisses another. It moves the manual uptime past `kForgetDismissedAfter`. Then it checks that every read still gives Active and still lists the dismissed record, and that the subscription count is unchanged. After `env_.settle()` the activity is Stale, the dismissed one is gone, and the state stream yields exactly one Stale.